Receiving a large message over POP3, such as one carrying an attachment of about 20 MB, should give back exactly what the server holds, saved to disk in full and removed from the server when the mode says so. Today such messages can probably come through cut short or wrong without any warning. That would quietly lose mail, which matters most for big attachments. Large mail should arrive whole.

The POP3 receiver has tests for small messages: saving, leaving mail on the server, and failures that give their reason. Nothing covers a message large enough to be read across many network chunks. The fetch path probably collects the RETR response until it sees the terminating line and then undoes dot-stuffing. With small mail that can work even if the code wrongly assumes one read holds everything, or scans only the newest chunk for the terminator. With a big message, a terminator or a leading dot could land on a chunk boundary and break it. I still need to check how the reader buffers data and where it looks for the end of the message, and fix it so it works on the whole accumulated data rather than on each read alone.

The test should pin this down from end to end against the Dovecot fixture. I fill about 20 MB with a deterministic byte pattern that repeats every 2048 bytes, encode it as a base64 attachment in a multipart mail, and deliver it. Then I receive with SAVEALLD into a temporary directory. I expect two array entries, with the saved message at index 1. With CRs stripped, that file must be byte-for-byte equal to the delivered mail, and the server must be left with zero messages. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print megabytes of output.